When a large configuration document is loaded, the application pays for a full rewrite of config.json even when nothing changed. It also has to read and decode the file on the main thread during launch. Wanted: launch can read the document before the store exists, the store catches a file that changed in between, and writes that would reproduce the file's exact bytes are skipped.

Today the ConfigurationFile header's Contents reports only a state, the bytes and a problem text, so nobody can tell afterwards whether the file at the path is still the one that was read. I want a small identity of the file: device, inode, size and modification time in nanoseconds, with equality. I want it available both on its own from a path and attached to what read() returns when the file could be examined. Matching identities stand in for a byte comparison, so a save or a re-read can be skipped cheaply.

The identity of the bytes read should come from fstat on the open descriptor, not from a second stat, so it describes those bytes. The standalone lookup answers none when nothing is there. That lets the store compare it against a reading's stamp and re-read whenever the two differ, including when the file appeared or vanished. Unreadable results carry no stamp. Tests should pin down that rewriting a file changes its stamp and that an untouched file keeps it.